The CLI tests hard-code what the page and quantity tables look like. The unit-usage test spells out the quantity list by hand. The "--batch all" tests feed a header of exactly 38 columns (a through al) and expect meld's warnings to name columns q and r and anc's to name aj. Adding a page, such as a fibrosis page, or a quantity breaks these tests even though the CLI is still right. The tests should build those expectations from the real tables, so they keep passing as pages and quantities are added. They should also check that the fibrosis page appears in an "all" run.

The "all" batch tests pass a literal tab-separated header, a through al, which is 38 columns. Each page reads its inputs from the next free columns. So the expected captions bake in positions: meld's units name q and r, and the output must end with anc's warnings naming aj. The unit-usage test likewise holds a fixed string: "bilirubin, creatinine, albumin, glucose, insulin, leukocytes". All of these are copies of the page and quantity tables. The cost is that every new page, fibrosis included, shifts later pages' columns and lengthens the header. That makes these tests fail for reasons unrelated to what they check.

I'd rather derive the expectations than re-copy them. For quantities, I iterate medcalc::Quantities() and join each QuantityUnits name with ", ". That gives the same order the CLI uses for its message, assuming the message walks the same table, which I'll confirm. For pages I include Pages.h and walk medcalc::Pages(). Summing each page's inputs.size() up to the named page gives that page's first column. If I ask for a name no page has, such as the empty string, the loop runs off the end and returns the total column count. That doubles as the header width, so one helper does both jobs. It relies on no page being named "", which seems safe.

Column names follow spreadsheet lettering: a..z, then aa, ab. I convert an index by bijective base 26. I increment it first, then repeatedly take (n-1)%26 as the letter and (n-1)/26 as the rest, prepending each letter. Index 0 gives a, 25 gives z, 26 gives aa. The old expectations follow the same pattern (q, r, aj, al), so the CLI presumably names columns the same way. I should check the CLI's own naming for anything past two letters, but the test only ever needs what the tables produce.

The meld expectation becomes the letters at meld's first column and the next one, each with umol/L. The anc ending uses anc's first column with 10^9/L. The unit strings stay literal, because they describe what each page reads, not where it sits. I also add a check that a "fibrosis.warnings (units: " caption appears. That proves the new page takes part in "all", without pinning down its columns. The Russian captions test only needs a full header, so it reuses the same builder.

One trap is that the tests then agree with the tables by construction. If the CLI's column assignment drifts from the table order, for instance by skipping a page, the derived positions still catch it. The captions name columns the CLI computed itself, while the test computes them independently from Pages(). So the check still means something.

The tests still pin down several things. The quantity list in the usage error matches the table order. Meld's two inputs sit on consecutive columns right after all earlier pages' inputs. Anc stays last and its caption ends the header line. Bmi, meld, liver, lille, fibrosis and anc each contribute a warnings column. Nothing else in the test file should need the literal header, though I'll search for other a\tb… strings before finishing.